The test sources no longer match the project's formatting rules. Braces sit on their own lines, one-line function bodies are spread over several lines, and long call expressions are wrapped or padded by hand. In this bitmap test file, the columns of the case table are misaligned, and a multi-line python command passed to RunCapture is indented by hand. I want the tests reformatted to the house style with no change in behaviour, so that later diffs to these files show only real edits and the formatter check passes.

In the FrameBitmap tests there are two spots where the current layout differs from what the formatter produces. The first is the `cases` initializer table in ColourTablesFollowBitCountAndColoursUsed. It spans two rows, and the braced entries are aligned in columns. A couple of the padding spaces are missing, so `{4, 0, 16, 118}` and `{16, 5, 0, 54}` do not line up with the entries above or below them. The second is the Pillow command in PillowAndImageMagickReadOurPixels. Its string literals are hand-indented so they hang under the opening of RunCapture. The `+ path + "'"` concatenation trails on the last literal line.

This is a whitespace-only change. The goal is to make the file match what the formatter emits, not to restructure anything. I won't build the command some other way, for example with a helper or a raw string. That would change code the other test helpers also follow. The sibling files are being reformatted the same way, with attached braces, one-line short bodies, and call arguments broken after the open parenthesis. Doing them all together keeps the style consistent. For the table, I only add the missing alignment spaces. The values stay exactly the same, so each case still pairs bit count, colours used, entries and offBits as before. For the Pillow call, I move the literals to a new line indented inside RunCapture and break before `path + "'"`. Adjacent literals still concatenate into the same single string, and the shell quoting around the path stays the same.

No new test is needed, because nothing should behave differently. The check is that the tests compile and the existing assertions still pass unchanged. The expected mode prefix and the byte comparison against `dib.Rgb()` are untouched. Running the formatter again over the file should produce no further changes.